Sessions can now keep a computed compliance verdict and a delivery target of their own. But the session database's writes know nothing of either. When a session's setup is updated or level rows are added, its kept verdict stays and is shown as if still true. When a session is deleted, its target and verdict rows linger and could attach to a later session with the same report ID. Any write that changes a session's data should discard what was judged from the old data, and deleting a session should remove its compliance data too.

The session writes in TdbSQLite touch only the session tables. UpdateSession rebinds the setup, including the loudness setup, and executes. InsertSessionData and InsertLevelRow add level rows. InsertLevelRow also updates a timecode inside a transaction. DeleteSessionData deletes the session inside a transaction. None of them touches the compliance tables. A kept verdict stores the level row count, the end timecode and the target it was judged with. After any of these writes it describes data that no longer exists.

I don't want to compare fingerprints on every read. The simplest correct rule is to invalidate at the point of the write: call TComplianceStore::ForgetVerdict after the update or insert, and TComplianceStore::ForgetSession from DeleteSessionData so both the target and the verdict go. Both helpers take the raw connection and the UTF-8 report ID, and they are documented not to raise when the tables are missing. That matters because an older database without those tables must still accept normal writes.

Where a transaction is open, the forget runs before commit, so it goes with the change. In InsertSessionData the insert result is kept in a local and returned after the forget, so the return value stays as it is. UpdateSession passes the same sReportID it binds as parameter 21.

Tests should cover these cases:
- A verdict written and then followed by an UpdateSession or a level insert is gone.
- A deleted session leaves no target or verdict.
- Each write still succeeds on a database that lacks the two tables.
- The InsertSessionData return value still reflects the insert.